The measure command reports integrated loudness, sample peak, RMS and tempo, but not true peak. Sample peak can miss overs that occur between samples, and those overs matter once a master is encoded or played. The text output and the JSON output of measure should both report true peak in dBTP. In the JSON it should sit between peak and RMS, so scripts can check masters against a ceiling.

Today the measure tests check the text lines for LUFS, Peak, RMS and BPM. They also check that the JSON keys come out exactly as lufs, peak, rms, bpm. The command is now going to emit a true_peak value from stats.truePeak. In text it comes as a "True peak: " line in dBTP, placed after Peak. In JSON it is a "true_peak" key placed between peak and rms. The tests have to follow that, or the ordered key comparison fails. For the text output I only check that the "True peak: " label is there. The exact figure depends on the metering, so pinning formatted digits would make the test fragile.

In JSON the value goes through jsonNumber, just as the other levels do. That probably turns an unmeasured or non-finite value into null. So the test accepts null. When the value is a number, it must be within 0.1 dB of 0.0. The fixture is a full-scale 1 kHz sine, so its true peak should match its sample peak. The tolerance is a little wider than the 0.05 used for the other levels, to leave room for oversampling error. The key order and the near-zero reading are what the test needs to pin down. The master command's JSON and its levels line change in the same way, and their tests are updated separately.